WriteShortDecimal exists to produce the same text as std::to_chars for a double, only faster, and to return null whenever it cannot be sure. Two parts of it still do one step per decimal digit. Finding how many digits stand before the point, or how many zeros follow it, walks the power-of-ten table one entry at a time. Stripping trailing zeros divides by ten once per zero. Both costs grow with the value's size and precision. I want that work done in a few constant steps, with output still matching std::to_chars exactly.

Today the function accepts magnitudes from 1e-7 up to but not including 1e15. It computes `whole`, the count of digits before the point, or minus the count of zeros right after it. For magnitudes of at least 1 it counts up through kPowersOfTen. Below 1 it counts down until magnitude times a power of ten reaches 1. It then scales to 15 significant digits and rounds to a 64-bit integer. If dividing back does not give exactly the magnitude, it returns null. Finally it peels trailing zeros one division by ten at a time while decimals stays positive. Near 1e14 the first loop runs more than a dozen times, and a short value like 2.5 leaves many zeros to peel.

For `whole` I would rather start from the binary exponent. frexp puts the magnitude in [2^(e-1), 2^e). So (e-1) times log10(2) gives the decimal exponent or one less, and 1233/4096 is close enough to log10(2) for this small range. The shift floors negative products, so the same formula covers fractions: 0.5 gives 0 and 0.05 gives -1. One comparison against the table then settles between the two candidates. That comparison is magnitude against 10^whole at or above 1, or magnitude times 10^-whole below 1. The indices stay inside the table. The highest is 15 at the top of the range, and decimals reaches at most 21 at the bottom. I prefer this over a binary search of the table because it needs no loop at all.

For trailing zeros I will divide by 10^8, 10^4, 10^2 and 10^1 in turn. Each step is guarded so that decimals never drops below what it removes. That keeps the old rule that zeros before the point are never stripped. A whole number ending in 0 still returns null, so scientific notation can compete.

As a guard, I will also require the printed digit count to equal whole plus decimals. That holds whenever the placement is right, both above and below 1. If it ever fails, the function returns null and the caller falls back to the full path instead of misplacing the point. A test should compare the output with std::to_chars for values on and just beside every power of ten from 1e-7 to 1e15, and just below 1e15. It should also cover negatives, values with long runs of trailing zeros such as 1e14 and 123000, and short fractions such as 0.5 and 0.05.